The server's method registry no longer takes handlers keyed by name that read and write a positional list of wire values. Handlers now receive a typed request object per remote method, and they are expected to tie each call to the customer of the logged-in caller. The basket line editor test still registers its fake SepetVer, SepetEkle and SepetGuncelle handlers the old way, and its window never carries a login. The test needs to follow the new registry and open its window as a logged-in user of customer 1001, while still checking the same basket behaviour.

Today the test builds its fake server with `r.add(name, lambda)`, where each lambda works on `wire::Values`. SepetVer builds a MemTable from the script's rows and stores it in `values.at(1)`. SepetEkle and SepetGuncelle share one loop over the two names. Each handler takes the script mutex and throws "Sepete yazılamadı." when `failAdd` is set. Otherwise it stores the method name, turns every value from index 1 up to the one before last into a QVariant through the `plain` helper, and writes `qint32(1)` into the last slot as the result. So the test depends on the position of each argument, and it skips whatever sits at index 0.

The registry has moved to typed `rpc::` request structs with named fields and a `result` member. The handlers in the other test suites now call `ctx.customerFor(...)` or `ctx.selectedCustomer(...)` with the request's customer number, and their windows get an identity through `bagc.setIdentity`, so this test has to do the same. SepetVer becomes a handler on `rpc::SepetVer`. It checks `args.carino` and assigns the table to `args.result`.

The two line methods are where the old design breaks. A loop over name strings only worked because every handler had the same signature. Now SepetEkle and SepetGuncelle have different request types, and their last field is different: `k`, the campaign flag, on one, and `_sepetsirano`, the line number, on the other. I don't want two copies of the same body. I'll write a small template over the request type, with a callable that picks that last field. Both structs share the other fields by name, so the shared body can record `carino, stokno, barkod, stokadi, miktar, kdv, fiyat, indirim, verenid`, then `last(args)`, and set `result = 1`. This also removes the need for `plain`, because the fields are already plain types that a QVariant list takes directly. I'll put a comment on it saying that what is recorded is what was sent after the login record, which is what the old index-1 start skipped.

Order still matters. The recorded list now follows an order I write out by hand instead of the order on the wire. I have to check that the test's expectations on `script.args` still match this order, so that the customer number comes first and the flag or line number comes last. The `customerFor` check runs before the lock and before the `failAdd` test. If the customer check rejects a call, nothing is recorded. When `failAdd` is set, the RemoteError is still thrown before anything is stored.

For the login, I'll add a `wire::Identity m_login` member and fill it from `m_server->addLogin({})` in `initTestCase` right after the server is built. Its comment says it is the DEMO user of customer 1001. The window opens through `openMainWindow(record, ...)` with a callback that calls `f.bagc.setIdentity(m_login)`. That way every basket call from the form goes out under that identity. The member is set once per test case, so every window opened later uses it.

The existing tests should keep pinning the same behaviour. Reading the basket has to fill the editor from the SepetVer table. Adding a line should record "SepetEkle" with the line's values and the campaign flag. Updating should record "SepetGuncelle" with the line number last. A result of 1 should count as success, and `failAdd` should surface the server's message. If any of these now fail with a customer mismatch, the identity is not reaching the calls, and I need to look at that before touching the expectations.